The database schema has no routines for multi-price wares. There is no way to get or create the element of a grouping ware that sells at a given price, to push the grouping row's attributes down to its elements, or to bring grouping rows into a stocktaking. Client code needs all three.

The schema header declares one add function per routine group: addNewRef, addGetWolnyIndex and addGetWolnePLUWagowe. registerRoutines calls each of them in turn. Nothing registers the multipriceproducts package, so the clients have nothing to call. I follow the same pattern. I declare addMultipriceProducts with a comment that spells out the contract of each routine, and I add one call in registerRoutines. I do not widen an existing function, because each routine group has its own entry point.

getOrCreateElement needs care. When no element sells at the salePrice, it creates one. The new element takes the ware's article index and the price in grosze. When verifyProductClass is 1 and the ware's class has "Zmiana ceny" switched off, it refuses. updateElements copies the grouping row's name, VAT, units, class and status to every element. createProductsForStocktaking adds each ware's grouping row to the stocktaking only once. Tests should cover four things. A second call at the same price returns the existing element. The refusal happens only when both conditions hold. The propagation reaches every element. A rerun adds no duplicate grouping rows.